The language info cache cannot be trusted with values that contain line breaks. A hand-edited cache file may hold CR, LF, CR LF or LF CR inside a quoted value. Once the cache writes such a value out again, reading it back should give one carriage return per break, and later write-and-read rounds should change nothing. Separately, destroying a cache must never throw, even when memory runs out while it is being saved. A throwing destructor ends the whole program, and a cache is thrown away at awkward moments such as shut-down.

The cache file is a sequence of #BEGINDICT / #ENDDICT blocks. Each line holds a quoted key and a quoted value, and lines end in a carriage return. A value that itself holds a raw break probably collides with that line structure when it is written back. I want the writer to put breaks out as escapes, and I want the reader to fold every kind of break into one CR. Where that folding lives still needs a look, in the reader or in the string code underneath. The result is a file whose values survive any number of round trips.

The pairing rule needs pinning down exactly. CR LF and LF CR each count as one break, and a lone CR or LF counts as one too. So "deDE\n\n\r" becomes "deDE\r\r", because the first LF stands alone and the next LF CR is a pair. "Ger\r\nman\r\n" becomes "Ger\rman\r". "Doitsugo\n\r\r" becomes two CRs. The test puts all three cases in the LanguageID and both script-name fields of one entry. It loads the hand-made file and switches the cache to a first file, which writes it there. It then reads that first file fresh, checks the three values, and writes a second file. The two written files must match byte for byte. That equality is the real guarantee of stability, more than the value checks.

For the destructor, the cache saves itself when it goes away, at least when the cache file is switched, and probably on destruction too. A save allocates, and an allocation failure there would throw out of the destructor and terminate the process. The fix is for the destructor to swallow failure and give up on the write quietly. Losing a cache is harmless, since it only speeds up later runs.

Testing that in the test process itself would be reckless, because making every runtime allocation fail would break gtest too. So I run it in a helper child, built only when the memory-failure helper is configured. The helper destroys a cache while every allocation fails. The test asks for exit status 0 and the line "the cache went quietly" in its output, and on failure it prints the output so the cause is visible. The framework start-up test is moving to the same helper approach, so the helper mechanism is shared, and I only add a "language-cache" mode to it.